The X11 clipboard reader holds its wake-up eventfd as a bare int. It closes that descriptor by hand in the connection's destructor, behind a check that it is not negative. Other parts of the project (the copy-key capture, the clipboard test's owner, the store crash test, the instance mutex and probe server, and resource loading) have the same habit of raw descriptors closed by hand. The reader's wake descriptor should be owned so that it closes exactly once on every path, including when the constructor throws part way through. Behaviour otherwise stays the same: the same error when the eventfd cannot be made, and the same wake-up on destruction.

Right now the connection struct inside clipboard_reader carries `int wake = -1`. The constructor fills it from `::eventfd(0, EFD_CLOEXEC)` and throws x11_error with errno if it is negative. `~connection()` closes it when it is non-negative and then closes the display. Two other places use the raw int: wait_for polls it next to the X connection number, and `~clipboard_reader()` writes an 8-byte 1 to it before joining the thread. The code works, but ownership is kept by convention. Every new early return or throw has to remember the close. The same pattern has grown elsewhere, so I want one owning type used throughout, the project's `fml::unique_fd`.

I swap the field for `fml::unique_fd`, assign with `reset(::eventfd(...))` and test with `valid()`. The poll entry and the write in the destructor use `get()`. I could have built the descriptor in a local and moved it in, as the copy-key capture does for its lazily started thread. Here the connection is already held by m_x when the eventfd is made, so `reset` directly is simpler. If the constructor then throws, m_x's destructor still releases it. In `~connection()` I keep an explicit `wake.reset()` before `XCloseDisplay`. The member would close itself anyway, but only after the destructor body had run, so the early reset keeps the descriptor closing before the display, as it does now. errno still has to be read right after the failed eventfd. `valid()` sits between the failure and `to_string(errno)`; I expect it only compares the stored value and does not touch errno, but that is worth a look in unique_fd.

Tests should check that a reader still comes up and reads text from a test owner. They should also check that destroying the reader mid-read still wakes the thread promptly, so the `get()` write lands on the live descriptor. Running under a descriptor-leak check, or counting open descriptors across many construct and destroy cycles, would confirm each one closes exactly once.